Byte-order reading and writing is hand-rolled in many places. The cipher has its own big-endian load and store, the image converter its own little-endian readers and writers, and the network, Takubo and server code each their own 16-bit helpers. These copies are almost the same, which makes the code harder to review and easy to get subtly wrong. Every file should use one shared set of endian-explicit, byte-by-byte helpers, and the bytes produced must stay exactly as they are now.

Right now the cipher file defines a local load that packs four bytes big-endian through pack, and a store that shifts a Word out into p[0..3], most significant byte first. loadBlock, storeBlock and the key expansion in CRijndael::setKey all go through these. The file's header comment already insists that words are read and written byte by byte, never through a cast to uint32_t. That is exactly what the shared helpers should guarantee, so the local pair can go. I'll include Bytes.h and switch to readBigU32 and writeBig32. Note that writeBig32 takes the pointer first and the value second, the reverse of the old store, so each call has to swap its arguments. I won't keep thin local wrappers. They would just be the same duplication again.

The same sweep reaches the other files. In the image converter, le32 and le16 become the little-endian readers, putBe32 now writes through writeBig32, and putLe16 becomes writeLittle16. The NLEN complement is now cast to uint16_t instead of being masked. Simnet, Takubo and the server drop their own 16-bit and signed-byte helpers, while Simtakubo keeps its range-checking putLittle16 but writes through writeLittle16. The server's include of Funcoesgerais.h probably has no other users there, but that needs a check. A test should pin down the byte order: the round-trip of a known FIPS-197 key and block must match the published ciphertext, and the key schedule words must not change.